The profile dialog opens at a fixed capped height. When its field checks or error messages appear, they sit below the fold and have to be scrolled to, even on screens with room to spare. The dialog should be as tall as its form wherever the screen allows, so those messages show without scrolling.

Right now ProfileDialog wraps its form in a plain QScrollArea: no frame, resizable widget, horizontal bar always off. At the end of the constructor it resizes itself to the size hint's width and at most 640 pixels of height. That height is chosen once. When the host, user or token problem labels or the error label show later, the dialog does not grow and the new text ends up inside the scroll area.

The project already has FittingScrollArea, which other dialogs seem to use. It passes the content's layout requests up to the dialog's layout and picks the vertical scroll bar policy based on whether the content fits. So I'll use it here in place of the hand-set QScrollArea and drop the one-time resize, letting the dialog layout size itself. I still need to check that FittingScrollArea keeps the horizontal bar off and has no frame, as the old setup did. On a small screen the form should still scroll rather than run off the screen.

A test should show a check message, then assert that the dialog grows, that the message lies inside the dialog, and that the vertical scroll bar maximum is zero.